The info windows in the configurator (preheater, body types, fog lamps, climate, the two radio packs, about box, trim and engine comparison tables, alloy wheels, rear blinds) are coded as classes with cryptic transliterated names such as TPPForma, TKozov_form or Tptf_Form. Nobody reading the code or the tests can tell what a window shows without opening it. The classes and their headers should have plain English names that say what each window is. Nothing the user sees or any saved setting should change: captions, texts and object names stay as they are.

Right now every info window lives in a header named after its class, and the classes carry names like TDvigForm, TKomplForm, TShtorkiForm or TR2Form. That is the case in the test file for the info windows, in the test for option info, in the windows registry header and in the code that creates all windows at startup. Each place names the classes by those names, and all but the registry header include all eleven headers and construct them. The names only mean something if you already know the transliteration, and some, like Tptf_Form or TPPForma, are unclear even then.

I want each class named for its content: PreheaterWindow, BodyTypesWindow, FogLampWindow, ClimateWindow, RadioPack2Window, RadioPack7Window, AboutWindow, TrimComparisonWindow, EngineComparisonWindow, AlloyWheelsWindow and RearBlindsWindow. Each header moves to match its class. The same pass covers the other windows the registry knows about, so TForm1, TMomoForm, TZakazForm and TKreditForm become MainWindow, CheckListWindow, OrderWindow and CreditWindow, with their headers under app, documents and credit.

I am deliberately not touching the object names. EngineComparisonWindow still calls setObjectName with "TDvigForm", and the other windows probably keep theirs the same way, since object names may be looked up elsewhere. So in this test file the Create factory keeps its string keys ("TPPForma", "TKozov_form" and so on) and only the lambdas change to build the new types. Renaming the keys would quietly break whatever matches them against objectName. For the same reason I leave the member names in the Windows struct (Form1, PPForma, Kozov_form, MomoForm, ZakazForm…) alone and only change their pointer types. Renaming the members too would spread the change into every caller for no gain, and they can go in a separate step.

In this test file the includes get re-sorted so the new headers sit alphabetically around InfoTexts.h and PictureView.h. The factory map changes, and so do the local variables in the individual tests: the rear blinds explanation test, the trim and engine table tests, the body table test, the heater text test and both about-box tests. The accessors they call, such as Explanation(), Table(), Text() and SetDealerSite(), keep their names, so the test bodies themselves do not change. In the option-info test the setup that fills windows_ with new instances needs the same type swap. In the startup code the construction of every window changes, including CheckListWindow(config, ui), OrderWindow(*w->order) and the new MainWindow, whose Config(), Ui() and Files() are used as before. The forward declarations in the registry header change with them. I still need to check the build files and any remaining references, such as other sources or docs naming the old headers, so nothing still points at a moved file.

The risky part is a missed spot: a stale include would fail to build, but a string that no longer matches an objectName would fail only at run time. Keeping the object names fixed avoids that, because lookups by those strings behave as before.

The tests should show that behaviour is unchanged. The existing info-window tests already check the table contents, the heater text, the about box's link and OK handling, and the rear blinds layout. Building each window through the factory by its old string key, with the new types behind it, confirms that the object names did not move. I would add no new assertions beyond what compiling and passing these existing tests already pins down.